When the app quits, selection marker panels can outlive their marker. A panel still fading out, or one just replaced and waiting to be deleted, stays behind because no event runs after quit. All marker panels should be gone once the marker itself is destroyed.

Today the destructor of SelectionMarker only calls dismiss(false, 0), which hides the live window and calls deleteLater on it. Other windows are also queued for deletion later: one that was replaced by a new show, and one left to fade on its own after finish. The marker does not track any of them, though. Deferred deletion depends on the event loop, and after quit no event runs. So each of these panels, including the live one, is never deleted. I want the marker to keep a list of QPointer panels on their way out. dismiss will first drop entries that are already null, so the list stays small, and then append the window it is letting go. The destructor adds live_ to the list and deletes every entry that is still alive right away. QPointer makes this work: a panel that already deleted itself is null, and delete on null does nothing.

I keep the normal path unchanged. Panels still fade and delete themselves, and deleteLater stays for the non-animated case. The header comment and the field need an update, along with an include of vector. The test should build a fading panel, a replaced panel and a live panel, let the marker go out of scope with no event processed, and check that all three QPointers are null.